Writing a sample file for a long recording is slow. Turning the numbers into text accounts for most of the cost. Even with two cores in use, the disk sits idle on the second half: that half is only written once the first half has been made and written and the second half has fully finished.

I want large sample files written noticeably faster. The bytes must stay exactly the same as today, for every integer length and sign. A failed write or a lack of memory must still end the write cleanly, without anything hanging.

Today each line of a sample file goes through formatLine, and every whole number in it goes through appendInteger, which calls std::to_chars. When n reaches kParallelLines, an std::async task formats lines n/2+1 to n into one QByteArray. Meanwhile this thread formats and commits lines 1 to n/2 into the file's buffer in blocks of kLinesPerBlock. After that it waits on the future and writes the whole second half in one go. If no thread can be had, the system_error is caught and everything is done here.

I see two costs. First, the integer formatting itself: counts and milliseconds are nearly all below 10^8, and a general to_chars call for each one is heavy when there are this many. Second, the split is coarse. Nothing from the second half reaches the disk until the first half is done and the second half is complete. The write of half the file then sits at the end, with no formatting left to overlap it.

For the integers, I will take a fast path when the magnitude is below 100000000. I count the digits with a chain of comparisons, then fill from the right two digits at a time from a constexpr table of "00" to "99", using 32-bit arithmetic. Larger magnitudes still go to to_chars, so their output cannot change. I take the magnitude by subtracting from 0ULL so the negation is well defined even at the most negative value. That value is far above the limit anyway and falls through to to_chars. The minus sign is written before the digits. One or two leading digits are handled after the pair loop.

For the parallel part, I don't want to simply raise the thread count or shrink the halves. Instead I will cut the lines into pieces of kPieceLines and alternate them. Even pieces are made here straight into the file's buffer, through a shared writeLines lambda. Odd pieces are made by one helper thread, each into its own QByteArray, and handed over through a vector of promises. The main loop writes pieces in order, calling get() on the matching future for odd ones. The disk then sees the first pieces early, while later ones are still being formatted. The last piece is cut short with std::min(n, ...). With fewer lines than kParallelLines there is one piece, no promises and no helper.

The failure paths need care. If the file fails, the loop stops early and sets an atomic abandoned flag. The helper then skips formatting and sets empty values, so it ends quickly. The std::async future's destructor will wait for it, and the promises are declared before it, so they outlive the thread. If a piece's allocation throws, the helper sets that exception on this piece and every later one, so no get() waits forever. The exception then surfaces in the writer, as before. If the thread cannot be started, I clear the futures and write all lines here.

A test should pin the integer formatter against to_chars at every digit length up to 10^15: at 10^k−1, 10^k and 10^k+1, a value in between, and 10·10^k−1, each with both signs. The 10^8 boundary between the two paths is the key one. The value test that writes whole doubles probably reaches appendInteger, and I still need to confirm that. Ideally another test should also show that a file above kParallelLines lines, with an odd and an even piece count, matches what a plain serial write gives.